The sync engine and its neighbours still reach for process-wide singletons when a dependency is left out. This hides what each object really uses and lets tests or the app quietly share global state. Every collaborator should be passed in explicitly, and nothing should fall back to a hidden global.

SyncEngine has two ways to be built. One is a static shared() accessor. The other is a constructor taking store, auth and a parent, which forwards to the Dependencies constructor. There, a null store, auth or client is swapped for DocumentStore::shared(), AuthManager::shared() or APIClient::shared(). The same fallback habit shows up in AuthManager::noteAccount, AccountSettings' "sync now" lambda, AIMenuPanel and APIClient itself. So the real object graph is only partly wired by whoever owns the app. I'll keep just the Dependencies constructor and mark store, auth and client as required. I'll drop shared() and the convenience constructor instead of keeping them as thin wrappers, because any leftover default would bring back a silent global. The clock and the now function keep their local defaults, since those hold no shared state.

Callers then have to change. The startup test now builds Dependencies with an explicit client. AccountSettings calls m_sync directly. AuthManager guards against a null store in noteAccount. AIMenuPanel and AssistantPanels take an AIAssistant explicitly. ImageLibrary loses shared() and gains a constructor that takes a Session. Whatever owns these objects probably has to construct and pass them itself, and I still need to check that. Tests should build the engine only from explicit dependencies and check that it syncs against exactly those. They should also check that noteAccount with no store resets nothing.